The protocol log shows every byte as a separate character. When a directory or file name is UTF-8, for example one sent or listed after OPTS UTF8, it appears in the log as mojibake, even though the listings show the same name correctly. The log should show such names the way the listings read them. Blocks that are not UTF-8 should still show one character per byte, and line ends should still be marked.

Today markLineEnds walks the raw QByteArray and turns each byte into a QChar of the same value. That is effectively Latin-1, so a UTF-8 "ü" shows up in the log as two characters. I want the log to decode the way the listings decode names. If the block is valid UTF-8, I decode it as UTF-8. Otherwise I fall back to fromLatin1, which keeps the current one-character-per-byte output for names like "caf\xe9". I decode the whole block before marking line ends. I don't decode line by line, because CR and LF are ASCII and come through either decoding unchanged, so the marking loop only needs to switch from char to QChar. I tell the QStringDecoder to keep an initial BOM, so that no bytes silently disappear from the log.

The main edge case is a block that mixes valid UTF-8 with a stray byte. The whole block then fails validation and falls back to Latin-1, so the valid sequences also show as their separate bytes. The same happens when a multi-byte character is split across two reads. The header comment has to describe this new decoding. The tests should pin down three things: a UTF-8 CWD line decodes properly, a Latin-1 "café" stays byte-wise, and a block with a truncated sequence turns into per-byte characters throughout, with <EOL> still marked in the CWD and truncated cases.